When the projector is unplugged, or when the viewer leaves full screen, the preview window can end up barely usable. The window manager often leaves only a thin strip of it on the laptop's display, or puts its title bar above the top of the screen. We keep such a place because it still touches a display. The hold on the preview's place is also easily fooled. A user resizing the preview to a size it once had gets put back, and a manager that moves first and resizes later gets fought mid-answer. The preview should always end up reachable, middle and title bar on a display, while user moves and resizes stand.

Today `PlacePreview` asks for the preview rectangle and arms `m_placingTimer`. `HoldPreviewPlace` then compares what the window system reports with `m_placing`. Any report whose size differs from the asked one, and matches one of `m_earlierSizes`, counts as the manager putting the window back, and the place is asked again up to `kPlacingRetries`. Anything else ends the hold. `PreviewOnDisplays` returns the rectangle untouched as soon as it intersects any display. A window with twenty pixels left on the laptop after the projector goes therefore stays there. Nothing accounts for the frame either, so the title bar can sit above the top edge.

Matching on size alone is too coarse. A user who drags the preview to a size it had before full screen is treated as the manager and pulled back. A manager that answers in two steps gets asked again before its answer is complete. Such a manager first moves the window to our top-left at an earlier size, then resizes it. So I want to remember whole places, `m_earlierPlaces`, not sizes. A report counts as the manager's restore only if it equals one of those places, or is that place pushed the least distance onto a display. The pushed form applies only when the earlier place no longer fits wholly on any display. That check lives in a pure helper, `IsPlacePutBack`, in the layout code, so it can be tested without a window.

Second, `PreviewOnDisplays` must judge reachability rather than mere overlap. It should require the rectangle's centre, and a point in the title bar above it, to lie on a display. When it does not, it moves the framed rectangle onto the operator area, clamps it there, and strips the frame again. That needs the frame margins. I capture them in `event()` on Expose, Move and Resize, but only in the normal state and only when non-null, since full screen has no frame. Every caller gets `m_frame`: `ShowPreview`, `WindowRect`, and the new checks. A report that leaves the preview off the displays by that test is also taken as the manager's doing. The manager kept a strip on a display that went, and the user's own place is always on one.

For the two-step answer I add `m_answerAwaited`. It is set whenever we ask and cleared once the report equals the asked place. While it is set, a report at our top-left with an earlier place's size is "half way" and simply waits. The retry logic moves into `AskForPlaceAgain` so both paths share the retry cap. The timer gets its own slot, `OnPlacingTimeout`. If the timer fires while the last report, not full screen, differs from the asked place and is off the displays, the manager's move probably crossed our request, so we ask again instead of giving up. Otherwise the hold ends as before.

Recording earlier places needs care. A resize arrives before its move is reported, so during full screen I note `geometry()` as a whole, not the reported size. `ShowFullScreenOn` and `PlacePreview` note rectangles instead of sizes. Edge cases: the earlier place may be larger than a display, so it cannot be pushed onto it. The shown place may match the framed push rather than the bare one. An empty operator area must still return the rectangle unchanged.

Tests should pin down the new `PreviewOnDisplays` cases. A window whose middle is on the laptop stays put. One half over the edge is now pulled in. A strip on the laptop is moved whole, with and without a frame. A title bar above the top is pushed down until the preview's top sits at the frame's top margin, while one already on screen stays put. `IsPlacePutBack` also deserves cases for equal, pushed, differently sized, and wholly-on-display earlier places.